The shared-pass descent over shares is written against the raw dense data record on one side and compressed sparse rows on the other. The batch and averaged methods now work on one common row view for either layout, so this pass is the odd one out. It reaches into the dense record's fields directly, and its per-step work estimate has an overload tied to that record. Please move this pass onto the same row view the other methods use. Results, the Ctrl-C check cadence and pause/resume behaviour must stay exactly as they are on both layouts.

Today `descend_from` and `pass_shares_of` are templated on a `Data` type. `pass_shares` instantiates them with either `*run.sparse` or `run.data`, the dense regression record. The only place this file reads layout fields itself is `sample_work`. It has one overload for `core::RegressionData` that returns `data.D + 1`, and one for `core::SparseRows` that returns three times the average nonzeros per row plus 8, with N clamped to at least 1. That estimate sets `block`, the number of samples between looks at the stop and pause flags. The rest of the layout-specific work happens inside `core::SampleSteps<Data>`, which is built once per share before the team starts.

The need comes from the neighbouring methods. The batch kernels and the averaged method now take a dense row view that exposes `features()`, `samples()`, `row()`, `label()` and `dot()`. This pass is still handing the raw record through, so `SampleSteps` would have to keep a `RegressionData` specialisation just for this caller. I want every method to share one dense view and one set of instantiations.

The plan is to rename the template parameter to `Rows` and wrap the dense record at the single entry point. In `pass_shares` that means `core::DenseRows(run.data)`, with the sparse branch left untouched. The dense `sample_work` becomes a template that asks `rows.features() + 1`, which is the same number as `D + 1`. The sparse overload stays a plain function.

I considered adding a second non-template overload for `DenseRows`. A generic template fits better because any future dense-like view gets the right cost for free. The catch is overload resolution. For a `SparseRows` argument, both the non-template overload and the template are exact matches, and the non-template one wins. So the sparse estimate is kept, but only as long as that overload stays a non-template. If someone templated it too, sparse would silently fall back to `features() + 1` and ask about stopping far too rarely on wide, sparse data.

Lifetime also needs a check. The `DenseRows` built in `pass_shares` is a temporary bound to a const reference, and it lives until the end of that full expression. Everything that refers to it is scoped inside `pass_shares_of` and gone before it returns: the `steps` vector, the team region and `descend_from`. As far as I can see, nothing escapes it. I'm still assuming the view is a cheap, non-owning wrapper over `run.data`, which I should confirm in `core/rows.hpp`. I'll add that include here. `core::SampleSteps` must also accept a `DenseRows` in its constructor, taking `rows, stepSize, lambda, gradient buffer`. That is a change on its side that I need to make sure lands alongside this one. Any leftover `SampleSteps<RegressionData>` instantiation should probably go.

A test should pin down that a dense run gives bit-identical models and objective values before and after, for several share counts, and likewise for sparse. It should also cover `block` on both layouts, including sparse data with N = 0 or very few nonzeros. That way a wrong overload choice shows up as a changed stop-check cadence. Finally, a pause/resume mid-pass should still continue from each thread's `next` position.